kx_parse_setting is declared in the public kxtools header even though it is only an internal helper of the settings parser. Exposing it widens the library's interface and lets callers depend on it. It should stay private to its source file, and its documentation should move along with it.

Today kx_parse_setting is an external function in the tools source. Its prototype and doc comment sit in the kxtools header, and that declaration is the only reason the header includes stddef.h. The function checks a single line for the name="value" form: the name must match [A-Za-z_][A-Za-z0-9_]* and the value may hold none of the characters that is_safe_value_char rejects. I will make it static and place the header's comment directly above the definition. I will also note there that such a value is all a tool may take as text. Once it is gone from the header, the size_t include has no use there and can be dropped.

Before doing this I need to search the project for any other callers, especially tests that call kx_parse_setting directly. Any such test would have to test it through the public entry points instead. The other header declarations do not use size_t, but files that include the header may rely on it for stddef.h, so those still need a look. The parsing behaviour itself does not change, so the existing tests on the public functions should still pass.